When a row operation's factor is a fraction over a parameter expression, such as a/(a + 2), the full form writes it wrapped in an extra pair of brackets, "(a/(a + 2))", instead of bare like any other single term. A factor typed that way, whole in brackets, is not read as the same expression. So an operation written back in full does not reliably read back as itself. Single terms should stand bare and only real sums should be bracketed. A factor wrapped whole in brackets should read like its inside. Written text and reading should agree.

Right now `term` brackets an expression whenever its text contains a blank. That is meant to catch sums like "a + 2". But "a/(a + 2)" also holds a blank, inside its own denominator, so it comes out as "(a/(a + 2))". The same blank test in `text`'s `multipleOf` keeps such a factor from having its sign pulled out, so "− a/(a + 2) · ред 2" is never produced. On the reading side, `readExpression` scans from the end for a bar at bracket depth zero. A fully wrapped "(a/(a + 2))" has no bar at depth zero, so it is not split into numerator and denominator as intended.

I fix both sides. For writing, I want a check that only counts blanks standing outside every bracket, `isSum`. Then `term` uses it in place of the plain blank test, and so does the sign pull-out in `multipleOf`. For reading, I add an `enclosed` check on the trimmed text: its first bracket must close exactly at the last character. When that holds, `readExpression` drops the outer pair and reads the inside again, which also handles doubled brackets. The depth walk stops at the first return to zero, so "(a + 1)/(a + 2)" is not stripped. The `i > 0` guard keeps a lone character from counting as enclosed. I prefer unwrapping before the bar search over teaching the search about brackets, because it keeps the split logic as it is.

While in the rational-function `number`, I also notice it assigns `value` from the constant read even when that read reports a problem. That overwrites the caller's value with a meaningless constant. I only assign on `Problem::None`.

Tests should pin down the round trip with a parameter letter. "р1 - a/(a + 2) р2" should give "ред 1 = ред 1 − a/(a + 2) · ред 2", and every written operation should read back equal to itself. A real sum, as in "(a + 2)р2", must still be bracketed. The sign pull-out should still give "+ 2a · ред 1" from "- (-2a) р1". A second letter such as "(a + b)" should still be refused as NoExpression, and plain numeric lines should be unaffected when a letter is set.